A damaged PDF can carry any number of lost fonts, or font names on pages rebuilt from orphan content. Each one gets its own code-learning decision, and a single decision can use the solver's whole budget. A hostile file can therefore drive the rescue's work without bound. The number decided per file should be capped, the remaining fonts should keep their substitutes, and the account should note that this happened.

Today DrawLostFonts goes through every lost font that has gathered codes, and then through every orphan page's font name that has a substitute. It calls DrawLostFont for each one with no cap. The header promises that RescueLimits bounds what is decoded, but the number of fonts decided is not among those bounds. I'll add a per-file field to RescueLimits, defaulting to 256, since real documents use a few dozen fonts. Both loops will count against it through one shared counter, so lost fonts and name substitutes draw on the same budget. A font past the limit keeps its substitute. For a two-byte name there is nothing usable, so it gets the null definition, matching what happens today when learning fails. Once the loops finish, a note gives how many fonts were left undecided.

I'm capping the number of fonts rather than the solver's budget because a single decision can already exhaust that budget. Only the font count grows with the size of the file. The contract comment should also say that installed glyph orders and free fonts are read once per process and shared read-only. A test should set the limit to zero and check three things: no fonts are deciphered, the lost resource is still counted, and the "past the number" note is present.